Each data loader reports unreadable lines with its own problem struct, and the field names differ between them. The VSOP87 loader also records no file name. Callers and tests need one problem shape, with file, line and message, so that every loader's problems are handled the same way.

In this test file the geonames and countries readers' tests read problem.line and problem.file in lowercase. The VSOP87 loader uses Vsop87Problem, which has only line and what, so its reports carry no file. The zoneinfo reader has its own ZoneinfoProblem with File, Line and What. These structs say the same thing but cannot be mixed, and the command-line code has to know which one it has. I am moving the loaders to one shared KvLoadProblem from engine/io, using the capitalised File, Line and What that the zoneinfo struct already has. Most of the project's fields probably follow that style. In these tests that means switching line to Line and file to File, with no other change.

The geonames and countries readers probably need the same change to their declared problem type; I still need to check how they fill it in. Their tests keep the same expectations: the OddLines line list, "cities.txt" as the file, and line 4 for countries. The VSOP87 test should check that File holds only the file's name, not the full path.